The "Restauración" page is only partly its own thing. Its logic lives in RestorePage, but every widget it uses is a public member of MainWindow, and the window builds and lays them out. Those widgets are the history list, the restore browser, the destination tree and its label, the buttons, the Nod32 boxes and the wait panels. So the page cannot stand alone, and MainWindow carries a long list of fields it does not itself use. The page should own and build its own widgets, in the way the definitions page does. Tests and tools that reach the destination tree should get to it through the page.

At present RestorePage is built from a MainWindow reference and stores it as form_. It reaches every widget through that reference: form_.ResDir, form_.HistorV and, elsewhere, DstDir and DstDirLabel. MainWindow declares all of these. It also builds them in BuildRestorePage and sizes them in LayOutRestoreFileColumns and CentreWaitPanels. The page's behaviour and the page's widgets therefore sit in two classes. Anything that touches the restore page, including tests and the screenshot helper, reaches straight into the window's fields.

I am moving widget ownership into RestorePage. It will take the QTabWidget and build its tab itself: TabSheet2, HistorV, ResDir, ResFiles, DstDir, DstDirLabel, the buttons, the Nod32 checkboxes and the two wait panels. The wait panels stay children of the page and not of the lists. The lists are disabled while a job runs, so a panel inside one would be greyed out. The constructor keeps what it already does to the tree, such as turning sorting off on ResDir and filtering HistorV's viewport, but it now works on its own members. The page also installs itself as event filter on HistorV, ResDir and ResFiles, because the layout now reacts to those widgets' sizes.

The code itself suggests a lighter option: keep the widgets on MainWindow and only add forwarding accessors. That keeps the split I want to remove. MainWindow would still need the build and layout code for a page it does not run. The definitions page already owns its widgets, so following that shape keeps the window consistent.

Other code has to change with this. MainWindow loses the restore fields and the restore build and layout methods. Restore(), Browsing(), Definitions() and Scheduler() become const accessors, and the member becomes restore_. The comment about member order matters here. The pages filter events of widgets they made, so where the pages sit among the window's members decides when they are destroyed relative to those widgets. That ordering needs a careful look. Every caller that used form.DstDir, form.HistorV, form.ResDir or form.TabSheet2 moves to form.Restore().…, including save_restore_page in the screenshot tool. DirectoryBrowsing still fills DstDir. It probably has to reach the tree through the page now, and that needs checking.

In this test file, the destination-folder test changes only in how it reaches the widgets. It now goes through form.Restore().DstDir and form.Restore().DstDirLabel, and it includes the restore page header. The assertions stay the same and should keep pinning the behaviour. A right click selects the item but leaves the label at its placeholder and restore_destination empty. A left click chooses "destino/aqui/". Clicking a root changes nothing. Collapsing a folder drops its children but keeps the indicator, and expanding it again reads one child back.